When the engine is destroyed while its background learning pass is running, the worker keeps going through the whole recording. It does this in normalising, in the spectrum and peak search, and in measuring bands. Destruction then waits for work that is going to be thrown away. Each of these loops should give up promptly once a stop is requested, and the tests need a way to confirm that.

The engine already has an atomic `closing` flag, and `detectHighPass` is a static function that takes the recording and the sample rate. I am changing the worker's loops over the recording so they check the flag before each chunk. `detectHighPass` then takes a pointer to the flag, and `measureBand` and normalising read `engine.closing`. Driving a real destruction mid-pass would be timing-dependent. So the test probe sets `closing` directly, runs each of the three loops once, and records what they leave. It then clears the flag so the engine can be destroyed normally.

The probe returns a small result: the normalised recording, the detected peak, and one band's level. It runs `measureBand` on band 2, with a chain configured at zero gains and a snapshot built from the engine's sample rate and channel count. The test feeds about 1.3 s of tone, enough for a loudness reading that has not settled. It runs the probe with the flag both set and clear, and pins down three things. When stopped, the last sample equals the raw tone (it was not gained), the peak is 0, and the band level is not finite. When running, each of those goes the opposite way.